When a folder is passed as the bar file, loading doesn't refuse it cleanly. The folder opens as if it were a file and then only seems to end early, so the user gets a misleading message. The user should get one clear error that names the path and says it is a folder, and nothing about the demo should change. Pipes such as process substitution must still load as bar files.

Right now CDemo::loadBars opens the path with an ifstream and only checks is_open(). Opening a directory can succeed, so reading then fails in a way that looks like a truncated bar file, and the error points at the wrong problem. I will check std::filesystem::is_directory on the name right after the open check. I'll use the error_code overload so a failed stat can't throw and the check just returns false. Then I show a box that names the path and says it is a folder, and return false before any parsing. I am not adding a general "must be a regular file" check or a size probe, because a pipe given as /dev/fd/N has no known length and still has to load. Testing only for a directory keeps pipes working.

The test should pass a temp directory. It should expect false, exactly one box reading "Unable to open bar file <path>: it is a folder.", and unchanged settings. It should also feed an encoded bar file through a pipe and expect the load to succeed with no new box.